Today the segment table of a drainage line never says whether the computed columns still match the inputs. After a run, a user can delete, move, insert, add or modify a segment, or change the line's settings (province, city, storm formula, t1, default slope and so on), and the carried areas, flows, diameters and velocities on screen still look valid though they are not. The table should know whether its results are absent, current or outdated, and say why. It should also tell result cells apart from input cells, and show correct totals as soon as a line loads, before any run.

Right now SegmentTable holds only cells and two total strings. deleteRow, moveRowUp, moveRowDown and openRowBefore shift cells around and do nothing else. clear() resets the rows and sets the totals to "0.00" and "0.0000". Nothing records that a run ever happened, so nothing can flag that an edit has invalidated one. The totals are only as good as whatever last wrote them, which is probably the run itself, so a freshly loaded line has no sensible totals until it is computed.

I give the table a three-state value, Results with None, Current and Stale, plus a stale reason, the kind of the last run (复算 or 初算), and an optional copy of the LineSettings that run used. markComputed sets Current, clears the reason and stores the kind and the settings. markStale only acts when the results are Current. That way stale results keep their first reason, the edit that actually broke them, and a table that was never computed stays None. noteSettings compares the stored settings with the current ones through LineSettingsChange and marks stale when that returns a reason. With no stored settings it does nothing, because the settings of an older load may be unknown. clear() goes back to None and drops the reason and the settings. setResultState lets a loader restore all of this exactly. The file format gets keys for the result state and the run kind, so it will probably use it.

Each structural edit calls markStale with a Chinese reason the UI can show: 已删除管段, 已移动管段 for both moves, 已插入管段 in openRowBefore. The moves mark only when they succeed, after the early-return checks. Add and modify (已添加管段, 已修改管段) go through the editor write path, which is outside this file and still needs its own markStale calls. I could compare cell values before and after instead, but explicit calls at each mutation are simpler, and they give a reason for free.

updateTotals recomputes the totals from the cells in the same way a run does. Length is a plain sum. For the area, the value carried into each row is rounded half-up to 4 decimals at every step, and the last row's own area is added on top, so the total matches what a run would print rather than a raw float sum. Any cell that ParseDecimal rejects counts as 0. That includes blank cells, since blank cells are normal in inputs.

isResultColumn lists the columns a run writes: carried area, concentration and flow times, intensity, mean runoff, unit and design flow, inner diameter, velocity, capacity and fall. Slope is left out on purpose, because a run only fills blank slopes, so slope is an input. isResultCell adds the Diameter column on data rows whose material is not 矩形明沟 or 梯形明沟, because the initial run picks the pipe diameter while ditches carry user dimensions there.

Tests should cover several things. Each of the six edits turns Current into Stale with its own reason. A second edit keeps the first reason. The same edits on a table that was never computed leave it None. lastRunRecheck survives the edits. Re-running clears the reason, and clear() gives None. They should also check that a settings change marks stale only when LineSettingsChange reports a difference, that the Diameter cell counts as a result on pipe rows and not on ditch rows, and that the totals come out rounded as described, with text that is not a number counting as zero.